When the grid has to repaint a set of cells, such as after a selection changes, there is no way to ask the layout code where those cells are on screen, split across the fixed header rows and columns and the scrolled part. The grid should be able to repaint just the on-screen area those cells cover, and nothing that is scrolled out of view.

The layout header already answers the pieces. CellRect gives a single cell's rectangle as an optional, and VisibleNonFixed gives the range and rectangle of the shown scrolling cells. What it lacks is a way to turn a group of cells into the screen rectangles to invalidate. A bounding range that straddles the fixed headers and the scrolling body is not one contiguous rectangle, because the skipped scrolled-off rows or columns sit between the two parts. So I take the bounding range of the cells. I intersect its rows with the fixed rows (up to rows.fixed - 1) and with the shown range, and do the same for its columns. That gives at most four parts, and I return one rectangle for each valid part.

Each rectangle runs from the top-left of its first cell to the bottom-right of its last, widened by one pixel to the right and bottom so the grid lines are repainted too. If the list of cells is empty, the result is empty. A part whose clamped range is not valid is skipped, and so is a part where either corner cell has no rectangle. The result is a vector, so the header needs the vector include. Tests should cover these cases:
- an empty list gives nothing;
- a range wholly inside the body gives one rectangle;
- a range spanning both fixed and body rows gives two rectangles, with no gap filled between them;
- scrolled-off cells are left out;
- each rectangle carries the one extra pixel on the right and bottom.